The "No repository open" page is a dead end. It appears only when the app starts without a repository. There is no way back to it once a repository is loaded, and it offers nothing beyond a bare path field and an Open button. Users want to reach this page from anywhere and return to the repository they came from. They also want to pick from repositories they opened recently, to complete folder names while typing a path, and to drop a folder onto the window to open it. As things stand, switching repositories means restarting the app.

Right now the window drawing code holds a private `draw_open_page` inside its anonymous namespace. When `state.no_repository` is set, `draw_window` calls it and returns. The function fills the background, draws a badge, a title and an explanation, then the path input and an Open button wired to `command::FocusInput{Focus::RepositoryPath}` and `command::OpenRepository{}`, and shows `state.error` under the row in a palette colour. The logic that handles Open lives in `open_repository_from_input` among the remote and reload operations. Neither piece knows about recent repositories, completions, or a repository to go back to.

The page is about to grow considerably. It needs a list of recent repositories, where each row opens the repository through `OpenRecent` and has a remove button that sends `ForgetRecent`. It also needs a completions message after Tab and an error message. Keeping all of that in the window drawing file would bury the top-bar and diff layout under open-page layout. So I am moving the page into its own screen module with a `draw_open_screen(frame, state, size, out)` entry point, and the window drawing code only includes it and delegates. In the same way, the open logic moves out of window_ops into a dedicated set of open operations, so that key handling, drag-and-drop and the command executor can share it.

Input handling needs several additions. Ctrl+O should show the open page from any screen. Escape on that page should go back to the repository only when there is one to return to. Escape clearing an armed confirmation has to be checked before either of these. Tab should trigger completion only while the path input has focus and no Ctrl, Alt or Shift modifier is held. A FilesDropped event opens its first path and ignores an empty list. The accessibility tree needs nodes for the new commands, plus a status node for the error or completion text. On startup without a repository, focus should land in the path input.

Tests should check several things. The open page should draw the same controls and commands as before. Ctrl+O should work from the Changes screen. Escape should return to the prior repository but do nothing on a fresh start. Tab completion should leave the path input untouched when Ctrl, Alt or Shift is held. A drop with no paths should not be consumed.